The pipeline test file does not compile: the test ABlockcounterStartedByItsOwnStartCarriesNoEarlierFault is never closed, so the next test's definition falls inside its body. Both tests need to build and run as separate cases so the suite works again.

The body of ABlockcounterStartedByItsOwnStartCarriesNoEarlierFault ends with its checks: that h.app is no longer running, and that BLOCKCOUNTER_LAST_RUN and MULTILOADER_LAST_RUN_TEXTBOX hold the success text. Then it runs straight into TEST(Pipeline, StageTwelveWaitsForThisCopysNodeByNameAndPidAndAtMostTenMinutes) with no closing brace. Because TEST expands to a function definition, the compiler sees a function defined inside another function body. That breaks the whole test translation unit, not only these two cases.

The fix is only to close the earlier test's body with a brace and put a blank line before the next TEST, as the neighbouring tests probably do. I won't change either test's assertions. Making the StageTwelve case part of the earlier test would merge two unrelated scenarios, and its own comments describe a separate setup. Once it builds, both tests should show up and run as separate Pipeline cases. I still need to check whether the missing brace affects anything else later in the file.